When I close the main window while a job is waiting for me to touch the key (for example, during a FIDO reset), closing should be quick. It should not hang until the key's own touch time-out runs out. The pending wait on the key should be cancelled, and the job should end quietly, with no error dialog. Afterwards the key should be free, so the next program that opens it gets an answer at once. A test should guard this against regressions.

At present, a job's failure escapes into Worker::run or SecretsJob::guarded. Both call report_unhandled and then abandon, so every exception is treated as unexpected. When the window closes, the wait for a touch has to be given up. The cancellation probably surfaces as a quillbox::CancelledError, and right now that would reach the error dialog. A removed key (IoError) gets the same treatment, though it is an everyday event. The real need is that closing cancels the key's wait (CTAPHID CANCEL) and does not sit out the key's time-out. Where exactly that cancel is sent, and how the close reaches the running job, still needs a look in the cancellation code.

I want one place that sorts failures. Job::end_after_failure takes the exception_ptr and rethrows it. A CancelledError gets logged and abandoned quietly. An IoError emits info.key_removed and, if the job has not already finished, posts "The key was removed: " plus the message. Everything else still goes to report_unhandled. Both catch sites call this one function, which is better than duplicating the try/catch ladder in each. It is noexcept, and the outer catch covers anything odd.

The test uses a simulated key with a manual touch policy. It triggers trigger_fido_reset from the settings tab and waits until touch_requests() reaches one. Then it closes and deletes the GUI and asserts this takes under 1000 ms. It also checks that record->open() answers at once with the same uuid, which shows the key is no longer stuck waiting.